Closing a disruptor stage can lose publications today. A publisher may claim a slot at the moment the stage closes, and neither side notices the other: the closer misses the claim, and the publisher misses the close. Closing needs a firm boundary. Every claim is either counted before the close or refused after it, so that shutdown can drain or report each accepted frame exactly once.

Right now publisher_take_entry_nonblocking claims with a compare-exchange on write_cursor.sequence at __ATOMIC_ACQ_REL, and publisher_next_entry_blocking uses an add-fetch, also acq_rel. The close path raises a closed flag and then reads the write cursor. The publisher claims and then reads the flag. That is a store-buffering pattern: each side writes one location and reads the other. Acquire-release does not forbid both reads seeing the old values. If that happens, the closer's "last claimed" misses a claim, and that publisher also misses the flag, so the frame is published into a ring nobody drains. Only a single total order gives the guarantee I want, so both claim RMWs become __ATOMIC_SEQ_CST. The flag store and the cursor load in closeRing need to be seq_cst too, as does the flag load after the claim. On x86 this costs nothing: it is the same locked instruction. I would rather do this than add a separate fence or take a lock on the hot publish path.

The failure order stays relaxed, because a failed compare-exchange claims nothing. A claimer that sees the flag still has to commit its slot empty so the consumer can pass it. The consumers then have to skip zero-length slots. A useful test runs many publishers against a concurrent close and checks that every claim up to the returned last sequence ends up committed or reported, and that nothing beyond it is delivered.